Reading a file from a generation VI card hands sector data back through the session's shared reply state. The sector reader fills a global bulk stream, and the file reader then inspects it. That couples the file reader to protocol internals that are being moved out of the session state. A sector read should give its data straight to the caller, with an empty result meaning failure.

Today VKM6_Function_ReadSector returns nothing. It clears and fills s_.st.BulkStream, toggles ReceiveMode and ReplyCount, and clears the stream on failure. VKM6_Read_File_from_CardMemory calls it once per unit and then reads st.BulkStream directly: it checks for emptiness, sizes the take against the limit, and either copies into raw4Data or writes to the output. The reply registers are moving from SessionState into s_.wire, reached through Protocol methods. So anything that still pokes at st.BulkStream will stop meaning anything. The sector read itself is being moved into a shared helper, VKM6_ReadSector, declared in device/sector_ops.h. The card method becomes a thin wrapper that returns a std::vector<uint8_t>.

In the file reader I take the returned vector per unit and use it in place of the bulk stream. The empty check still reports "read sector error", and the take calculation and the raw4/plain write branches stay as they are. The local SessionState reference then has no use and goes. I can't rely on the old side effect that the stream was emptied on failure. The helper probably has to return an empty vector on failure, and that needs confirming. A test should cover a failed sector read producing the error without writing anything, and a multi-unit read honouring the limit.